Several test and header sources no longer match the project's formatting style. In the table of expected access-point cases, the long IeBuilder chains are wrapped by hand, with several calls packed onto one line. Trailing comments on constants and struct members are aligned inconsistently, and some short test bodies and initializers are wrapped differently from what the formatter produces. Any run of the formatter therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour or in any test value.

In `meantAps()`, each row builds its information elements with an `IeBuilder` chain. Most of these chains are wrapped by hand: a line holds three or four calls such as `.ssid(...).country(...).bssLoad(...)`, and then continues on an indented line. The `SixGhz160OweColourOff` row puts a whole immediately-invoked lambda on one line: it makes a `HeOperationParams`, sets `colorDisabled`, and returns it. The other files show the same kind of drift. Trailing comments on the `ht`, `vht` and `he` constants, on the `RsnParams` factory declarations, and on the `EntryElements` members do not sit in a column the formatter would choose. A GUID test wraps its `TEST_P` body and `INSTANTIATE_TEST_SUITE_P` in a way the formatter would redo.

The cause is that these lines were written or edited by hand and never passed through the formatter. Every later formatting pass would rewrite them and mix layout churn into unrelated work. I will not adjust a few lines by eye. I will run the formatter over the affected files and accept its output as it is, so the result holds steady on the next pass.

For the builder chains, the formatter puts one call per line, indented under `IeBuilder()`, once a chain no longer fits. This suits the table well. Each element the case emits is now on its own line, so adding or removing an element in a case later touches exactly one line. The lambda in the 6 GHz row spreads over several lines with its three statements, and the trailing `.he6GhzBandCapabilities()` stays chained after the call. Shorter rows, such as `MeshShiftJis`, `Wep`, `WpaVendor` and `Tkip`, keep the builder inline. Apart from the `MeshShiftJis` builder joining that row's first line, only the following expected-value fields move to where the column limit falls. In `Vht160Sae` the expected fields now fit on one line with the capability summary.

The main edge cases are literals that must come through byte for byte. The mesh ID escape string in `MeshShiftJis` has to stay one literal and must not be split or re-escaped. The Japanese expected strings, such as "メッシュ" and the capability summaries with "対応" and "拡張[...]", must keep their exact text, including the " | " separators. The expected numbers must not move between fields either: the widths, channel labels, colours, station counts, power values and rates must keep their order. The formatter only changes whitespace and line breaks, so the field order within each aggregate initializer stays the same.

Nothing else needs a change in logic. The header constants keep their values: `kWidth40` stays `1u << 1`, `kOpWidth80Plus` stays 1, and `kWidth160` stays `1u << 3` in `he`. Only the comment column moves. The `EntryElements` members keep their types and defaults. The GUID test cases keep the same GUIDs and expected text. Other files may be reformatted in the same pass, and I should check that none of them has a hand-aligned table that carries meaning, because the formatter would flatten it.

As for tests, no new one is needed, because nothing observable changes. The existing parameterized suites over `meantAps()` and the GUID cases should build and pass exactly as before, with the same number of cases and the same names. A rerun of the formatter on the touched files should then leave them untouched. That is the real check that this work is done.